The JSON form of the log tool builds each record's "text" and "body" fully escaped in memory before writing anything. A very long text of control characters grows about sixfold when escaped and is held whole. Memory use while writing such a record should stay bounded, and the output bytes should not change. Alongside this, the follow test suite should no longer carry its descriptor-limit merge test. That test is about merging, not following, and it depends on a shell and `ulimit`.

Today WriteJson escapes record.text in one call to AppendJsonString. When the record's line end is CR LF it first copies the whole text into m_text with each CR LF turned into LF. It then escapes record.body the same way. Only after the whole record sits in m_scratch does it reach m_output. For a huge body of control characters that means the full escaped string is held at once. I want a helper on RecordWriter that works through the text in 64 KiB slices. It escapes each slice with AppendJsonStringContent, adds the quotes itself, and writes m_scratch out once it reaches the slice size.

The slice edges are where this can go wrong. A cut must not split a UTF-8 sequence, so I step back over at most three continuation bytes. It must not split a CR LF either, or the CR-to-LF folding would miss a pair. So if the cut lands on an LF right after a CR, I step back one more. The folding now runs per slice, and only when the slice actually contains a CR LF, so m_text only ever holds one slice. Escaping must stay byte-for-byte the same as escaping the whole string.

In this test file I am dropping ReadsMoreFilesThanItMayHoldOpen. It writes 100 files, runs the tool under `ulimit -n 40` through /bin/sh with --line, and checks for 200 lines with each "file i" in time order. It is a merge test living in the follow suite. I still need to confirm that opening more files than the descriptor limit allows is covered somewhere else. New tests should pin JSON output for texts longer than one slice: a multibyte character across the 64 KiB boundary, a CR LF straddling it, and long runs of control characters.